Three things in the main window do not behave the way users expect. First, menus and status hints name keys in English ("Shift") or in wording that differs from the menus. They should use Danish key names ("Skift", "Mellemrum"), and each hint should match its menu. Second, after clicking a folder in the folder tree, Ctrl+A selects every file, but Copy, Cut and Delete stay unavailable, so Ctrl+C does nothing. Third, when a paste fails partway, the file pane does not show what was actually copied, and the keyboard should end up back in the folder tree.

All three complaints come from using the window with the keyboard, so I want tests that drive it the way a user does. The select-all and paste tests click the drive node, press Enter, click a folder and then send the real key sequences. Calling funk() directly would miss the problems. The state of a command depends on where focus is and on the idle-time update, so I call commands().evaluate() at the points where the program would go idle, and I make the form the active window first.

For key names, QKeySequence::NativeText goes through Qt's translation. Right now the modifier probably comes out as "Shift" and the space bar as "Space", while the hints carry their own hand-written key text. I want the menus to show "Skift+Del", "Ctrl+Skift+N" and "Ctrl+Mellemrum". "Alt+Enter", "Ctrl+Ins" and "Page Up" should stay as they are, so the test pins those as well, to show that only the intended names change. For the hints, I don't want a second table of strings that can drift. Instead the test scans every action whose status tip ends in ": keys", splits that part on " eller ", and requires each piece to be one of the action's menu shortcut texts. aDeletePermanent is the one exception: its hint keeps the long-standing "Shift+Del", so the test skips it and does not force a rewording.

The select-all problem is probably about context. The user clicked in the folder tree, so the tree still has focus. Ctrl+A fills the file pane's selection, but the copy, cut and delete enabling probably looks at the focused widget and sees a folder node rather than the pane's selection. I would rather have those commands consider the pane's selection after a select-all than move focus to the pane behind the user's back. The test checks 3 selected items, that aCopy, aKlip and aDelete are enabled, and that Ctrl+C reports "Der blev kopieret 3 elementer."

For the failed paste, I need a failure that happens every time. A FIFO made with mkfifo is neither a regular file nor a folder, so copying it fails. Meanwhile a.txt in the same folder still arrives. I set AskInsert off so no question box interferes. I queue the expected error message, "…rør kunne ikke kopieres (er ikke en almindelig fil eller mappe).", on the prompter. After the paste I expect three things: focus is back on the tree once events are processed, D:\Maal\a.txt holds "a", and Grundmappe is still D:\Maal. The pane should then list exactly "a.txt". The error path probably returns before the refresh that a successful paste gets, and that is what I need to fix.

The second half covers pasting the whole folder copied from the tree. Kilde arrives partly, and the pane must show "Kilde" next to the earlier "a.txt". The exact list matters, because a pane left stale, or one that shows items twice, would both fail it.

The tests need sys/stat.h for mkfifo, QRegularExpression for the hint scan, and the tree-click helper shared with another test file, which also opens drives by clicking. The production fixes belong in the command-enabling code, the paste error path and the translation of key names. Those still need checking against these expectations before I change them.